The panel's menu bar loads from its template, but nothing checks that the command-to-picture table for that window still matches the menu. If a table entry names a command absent from every popup, or a picture missing from resources, the icon quietly disappears. The test should catch this.

The template-loading test currently builds the menu from the panel template, walks the bar, and confirms the bar itself is not owner-drawn. It then checks that commands reach the owner of the whole menu. It never touches the image table from res::PanelMenuImages(), so a stale entry would go unnoticed. I'd rather assert over the real table than a hand-picked command or two, because the point is that every entry stays consistent with the template as either one changes.

For each entry, SetItemImage on the top-level menu has to succeed. FindCommandOwner has to return a non-null menu that is not the top-level menu itself, since these commands live in popups, not on the bar. The record at the owner's position has to carry the same bitmapId, and its imageList size has to equal kIw by kIh. That size check is the proof that the bitmap actually loaded at the expected item dimensions.